An archive entry whose stored size is exactly 0xFFFFFFFF bytes is currently mishandled. That value is also what the file-size query returns when it fails, so extraction probably gives up on such a file before reading any of it, and the user gets no useful diagnosis. The file should be read like any other. If its data is damaged, `extract` should report `cannot extract "huge.bin"` with the real error code and leave no partial output. `verify` should name the damaged sector. A genuine size should not be mistaken for a failure.

The size query answers 0xFFFFFFFF on failure, and that is also a legal file size. As far as I can tell, the extract path checks the returned size against that sentinel and stops before opening any sectors. A maximal-size entry therefore ends up with a generic refusal instead of the real outcome of reading it. The fix is to decide that the query failed from the error state it reports, not from the returned value alone. I also want to confirm that verify and extract share that decision. Simply documenting that files this large are unsupported is the easy way out, but it is wrong: the format allows the size, and refusing it hides real damage that the user needs to see.

Reading such a file must not allocate the whole 4 GiB up front. It has to go sector by sector and stop at the first failure. I still need to check that extract streams to disk and deletes the partial output when a sector fails. The failure should surface the library's corruption code, error 1392, inside the usual `cannot extract "huge.bin"` message, and verify should report which sector broke.

For the test, I build an imploded archive entry with fileSize set to 0xFFFFFFFF. That takes 1 << 20 sectors of 4096 bytes, so the offset table has kSectors + 1 entries. Sector 0 holds a valid compressed block. Sector 1 is 39 bytes of 0xEE behind an implode marker. Every later sector has zero length, so the archive stays small. Extraction must exit with 1, mention error 1392, and leave no out/huge.bin. Verify must also exit with 1 and name "sector 1 ". That proves the file was actually read up to its damage instead of being rejected because of its size.